When a player robs the gypsy, the "You successfully took … gold and … gems!" line is printed from inside the ledger update. At that point the ledger file is still locked and not yet rewritten. If the caller hangs up during that output, the robbery may be only half recorded, and the lock is held for as long as a slow connection takes. Callers also cannot tell whether the update worked, or how much was taken. The ledger should be written and released before the player is told anything, and callers should learn both the outcome and the amounts.

Today UpdateGypsy opens the ledger with a deny-read/write lock and reads the held gold and gems. In any mode other than deposit it draws a random share of each and subtracts it. While still holding the lock, and before the pwrite, it prints the success line on a robbery whenever robber is 0. Only after a good write does it credit player or npc. Every failure path just returns, so a caller cannot tell an open or write failure from success. Mode and robber are bare int16 values compared against 0, which says little at the call sites.

The underlying problem is the ordering. Talking to the player is the step most likely to stall or be cut off, and here it happens before the state is on disk. The related routines I am reworking follow one rule: write the record, then speak. The assassination price is saved straight after the deed, Spy saves the payment before the "I will take them all" notice, and the death paths save the caller before any pause. The gypsy ledger should follow the same rule.

I could keep the print inside the function and just move it after the pwrite. But that still writes output while the lock is held, because the file closes when the function returns, and it still hides the amounts from the caller. Instead I am making UpdateGypsy silent. It will return true only after a successful write, whether a deposit or a robbery. It will hand back the loot through an optional out-parameter, filled only on a non-deposit success. A separate ShowGypsyLoot prints the same line from those values. I am replacing mode and robber with LedgerMode and Robber enums. The assassination call now passes LedgerMode::kDeposit with no robber or loot, so the declaration probably needs defaults for both. I still need to check the header and every existing robbery caller. Any caller that relied on the built-in message must now call ShowGypsyLoot itself, after a true return and only when Robber::kCaller did the robbing.

Tests should pin down four cases. A caller robbery prints nothing during the update, returns true, credits player, and fills loot with exactly the amounts subtracted from the ledger. A deposit returns true and leaves loot untouched. An open failure returns false and credits nobody. A short pwrite returns false and also credits nobody. A robbery with a null loot pointer must still update the record without crashing.